A desktop program that logs an event and returns from main at once loses data at exit. The event may be stored without any session. Settings the SDK means to write later never reach disk, so the next run starts from stale state. Events that could not be written in time vanish without any message. On a normal exit, the SDK should finish its start-up, end the app's life cycle the way a real termination does, and flush its settings to disk. All of this must stay within the existing exit time limit. It should also log how many events were left unwritten.

Right now `registerExitHandling` puts `finishWritingAtExit` straight on `std::atexit`. That handler sets `gExiting` and returns without doing anything if it runs on the facade's serial queue or the engine's worker queue. Otherwise it queues one block behind the facade's accepted calls, which hops to the worker queue as "QZMMeasurement:4012", and waits real time up to `gExitWriteTimeLimit`. That covers only the events already queued. Nothing ends the app's life cycle. Nothing forces settings out. If the wait gives up, nobody hears about it.

A host that logs and returns immediately exposes the gaps. The engine is created on the facade's queue and started on the worker queue. If the exit races ahead, the launch is probably handled after the app has effectively gone, counts as a background one, and the event gets no session. Settings writes are deferred and depend on a clock. Under a clock that stands still, as the new "session-still-clock" host mode sets up, the delayed write never happens before the process ends.

The handler will run as an ordered sequence. First I wait behind a block sent with `dispatchAsyncOnSerialQueue` and then the worker queue ("4011"), so start-up and the calls made before exit are handled while the app still counts as active. Then I call `terminateWithoutUserInterface` on the application so the goodbye events are produced. Then I wait behind the facade's operations and the worker queue again, which now includes those goodbye events. After that I write the engine's persisted config with a new synchronous `synchronizeToDiskNow`. I also write the shared persisted config if it is a different object, and every `UserDefaults` domain. A queued write would come too late at this point. Finally, if `eventsNotYetHandled` is positive, I log "Data loss. Events not written before the process ended. Count" through the monitor. I give its queue up to one second to print, because the budget may already be spent.

Both waits share one deadline computed at entry, with the limit clamped at zero. That keeps both waits together within the configured limit rather than doubling it. I pull the condition-variable wait into a helper that hands a finish callback to the work. The shared state outlives a wait that gives up, as it does now. When called from the facade or worker queue I skip only the waits; termination, flushing and the loss report still happen. The old early return skipped all of it. The application may also run its own normal exit, and the two must not run twice. So I register this sequence with `setNormalExitSequence` and point `atexit` at `Application::runNormalExit`. Whichever path comes first runs it once, assuming that function guards against repeats, which I still need to check.

Other pieces are needed too. `QZMPersistedConfig` needs an accessor that returns the existing shared instance without creating one, plus `synchronizeToDiskNow`. That method cancels any scheduled write, persists pending changes on the calling thread, and bumps the synchronize count. `UserDefaults` needs `synchronizeAll`, which copies the registry under its lock and writes each domain.

The out-of-process tests should check several things. "session" returning at once still stores the event with a session ID and number, either as parameters or as session user properties on its metadata. "session-still-clock" leaves the settings on disk. "unwritten" blocks the worker, keeps the SDK's own limit, and prints the data-loss line with a count. "stuck" and exiting from a listener or interceptor still end the process.